The electrical settings get the lightning flash density from a `pays.ng` field with a fallback of 12. They ignore a density the user typed in the earthing settings and they ignore the country table. Surge-protection choices therefore rest on the wrong Ng. The project's real site value should be used instead.

Today `lireReglages` reads `champ(champ(projet, "pays"), "ng")` and defaults to 12. `pays` is probably a plain country code string, not an object, so this most likely always gives 12. It never looks at `terre.Ng`, which the user can enter, and never at the `NG_PAYS` table that `ngPays` already searches. I'll put one resolver next to `ngPays` so that every consumer gets the same answer instead of each caller rebuilding the fallback chain. The order is: a positive entered `terre.Ng` first. Next comes the table value for the project's `pays`, then the site's `pays`, then "CD". For an unlisted country it falls back to 10 when |lat| ≤ 15 and 3 otherwise. A missing latitude reads as 0, so it lands in the equatorial band.

Then `lireReglages` calls it, and the electrical code needs the parameters header. The header comment must spell out the same order. Tests should cover an entered Ng that wins over the table, zero or absent meaning not entered, country lookup through project then site then "CD", an unlisted country at latitudes of exactly 15 and -16, and that the old constant 12 no longer appears.